The speed benchmark that compares our zip writer with `gzip` is unfair. The header says the writer "syncs it to disk", but `gzip` never syncs its output. Every level therefore charges our writer for an fsync that `gzip` does not pay, which inflates the writer/gzip wall-time ratio. I want the levels compared without any flushing on either side, and a separate row where both tools flush the written file, so the cost of durability can be read on its own. The printed description should say what each row measures.

Right now the benchmark loops over levels 1, 6 and 9. For each level it runs three alternating runs. A `TZipWriter` is built with `PackLevel` set and archives the cube file. Then `gzip -n -c -<level>` writes `facts.gz` through the shell. For each side the best wall time and the best CPU time are kept, and the output sizes are recorded. The header says the writer also computes the CRC, writes the archive and syncs it to disk. That last part is the problem. The writer seems to flush files on close by default, while the `gzip` command just redirects to a file and leaves the data in the page cache. So every wall-time ratio includes an fsync on our side only.

The fix is to make the sync choice explicit for each row. The writer has a `FlushFilesOnClose` setting, which the header wording suggests defaults to on. I can set it from the row. I'll replace the plain level list with a small `TRow` struct holding `Level` and `Synced`. The rows become 1, 6 and 9 unsynced, plus 6 synced. Doing the comparison once at a middle level is enough to show what durability costs without tripling the run time. I prefer this to dropping the sync entirely, because the synced number is what a real user of the writer gets by default, and that is worth reporting.

To make the `gzip` side match, a synced row appends `&& sync '<out>'` to the shell command. That syncs only the output file, not the whole system. It assumes the installed `sync` accepts file arguments. This is probably true for current coreutils, but older versions may ignore the operands and sync everything, which would overcharge `gzip`. The command stays inside the timed `system` call, so its wall time counts. Its CPU time goes into `RUSAGE_CHILDREN`, same as `gzip` itself. I'll pull the output path into a local `out` so the command and the `file_size` call use the same string.

The result line needs a " synced" suffix after the level so the two level-6 rows can be told apart. I'll also shorten "zip writer" to "writer" to keep the line readable. The header text gets rewritten. It should say the writer computes the CRC, that synced rows flush the written file in both tools, and how each tool does it: the writer by default, `gzip` by following with `sync` on its output.

To verify, I'll run the benchmark and check the following. The unsynced rows should show writer wall time dropping relative to before. The synced row's `gzip` wall time should be higher than its unsynced level-6 counterpart. Archive and `.gz` sizes at level 6 should be the same between the synced and unsynced rows, since flushing must not change the output.